On the activity detail screen, deleting a comment and then loading more comments before the server answers can skip or repeat comments. The server numbers its pages after the deletion, but the screen counts as if it had not happened. The screen needs to know when a deletion goes out, and which comment a failed deletion was for, so its paging stays right and a refused comment keeps its row.

Right now CommentDeletion's Steps has only `finished(commentId)` and `failed(error)`. The screen learns nothing until an answer comes back, and a failure arrives without the comment id. So the activity detail model cannot tell that a deletion is still waiting while a "more" page is asked for. It also cannot tell which comment to put back when the server refuses. I want a `sent(commentId)` step, called in deleteConfirmed before `removeComment` goes to the handler, because the answer may come before the screen knows it is waiting for one. I also want `failed` to take the comment id as well as the error. In the failure handler I read the id from the handler before reporting it.

Every user of Steps has to change with this. The media detail screen's failed lambda only gains an ignored id parameter. `sent` stays optional, so callers that leave it out still work. The activity screen holds back a "more" page while any deletion is waiting and sends it once the last one is answered, whether it was accepted or refused. Tests should check that `sent` fires before the request goes out, that `failed` gets the right id, and that a held page is sent only after every deletion has been answered.